An administrator of the reference host has no way, from the desktop window, to see or change how the simulated devices behave (for example the insurance component's result or card data) or to see what those devices were asked. Add a page for the simulated devices to the host window's system menu. Only the administrator sees it, and each setting can be edited there and is stored right away.

HostWindow's system menu gives the administrator the log and the rights dialog, gated on host.core().user().admin. Everyone gets the parameters, which open as a read-only tab through showParameters. Nothing lets a person look at or change the simulated devices' settings. The settings are probably read through readSimulatorSetting against HostCore, and the scripted runner can set them with a "simulator" step. I want a "模拟设备(&D)" entry in the admin block, next to 日志 and 权限. It should call a new public showSimulators() declared in the header, and the header comment needs to mention the page.

showSimulators guards on admin itself, not only through the menu, because it is public and a clerk could still reach it. The test calls it for a clerk and expects the tab count unchanged. If a tab named "hostSimulators" already exists, I reload it and switch to it, so the administrator sees fresh records instead of a second copy. Otherwise I build a SimulatorView from host_.core(), in a new gui_simulators header. Tests should pin down several things: the menu entry shows for the admin and is missing for a clerk. Defaults show in the table (Ks.Insurance Result "1", KS.Plugin.Container Objects "IKSChinaIDCard"). Values are editable and names are not. An edit is saved at once, with a literal "\n" stored as CRLF. Calls to the component show up on the page.